When a player profile is deleted from the player selection screen, the profile that was playing is silently made active again and selected. Deleting someone should instead leave no profile active, so that the user has to confirm whom to play next. Selection should land on the row nearest the deleted one.

After confirmation, onMessageBoxResult works out the playing index from getActiveProfileIndex. If someone other than the deleted profile was playing, it shifts that index down by one when the player sat below the deleted row. It then removes the profile and calls setActiveProfile with that adjusted index, so the current player stays active without the user choosing. The list selection also jumps to that player rather than staying where the deletion happened. The wanted behaviour is that removeProfile's own forgetting of the active profile stands, and the user picks explicitly.

I'll drop the keep computation and the setActiveProfile call entirely, rather than just changing where the selection goes. Keeping the re-activation while moving the selection would leave the active profile and the highlighted row out of step. Selection becomes std::min(selected, count - 1), which clamps correctly when the last row was deleted. I'll fold the playersList null check into the count condition. enableButtons(count) still runs either way. A test should delete a non-playing profile above and below the player and check that no profile is active and the selection is the clamped neighbour. It should also cover deleting the last row. Whether other screens assume an active profile after returning here probably still needs a look.